When a data-protection key has been disabled, the error reported says nothing about that, so users cannot tell why the request failed. The message should say the key is disabled and that `zorvm_keytool enable` serves it again. The keytool listing should also show disabled keys as "disabled", not "retired".

Today `FromLibrary` maps only some library results to a `Cause`: unknown key id, auth failure and not-initialized. `MUR_ERR_KEY_DISABLED` has no case of its own, so it drops to the default branch and never gets a specific message. I want a new `Cause::KeyDisabled` with its own text that names the command to re-enable the key. The enum and `kCauseText` are indexed in parallel, and the `static_assert` counts entries as `PathRule + 1`, with the final nullptr slot reserved for the agent's text in `t_pathRule`. So the new enumerator has to go just before `PathRule`, and its string has to sit just before that nullptr. Appending it after `PathRule` would break that layout.

In the keytool `List`, the state column uses a two-way test, so any state other than `QINT_KEY_ACTIVE` prints as "retired". I need a third branch for `QINT_KEY_DISABLED`.

Tests should check that `FromLibrary(MUR_ERR_KEY_DISABLED)` returns `KeyDisabled` with the new text, that `PathRule` still gives the agent's own text, and that `List` prints "disabled" for disabled keys.